Composing a record from raw field values is slower than it should be on records with many text or numeric fields, because per-field setup work is repeated for every field. The setup should happen once per record, and the composed output must stay exactly the same.

Right now `componer` walks every line and field of the `Disposicion`. For each `Tipo::Texto` or `Tipo::Numero` field it calls `decodificador()` to get a fresh `QStringDecoder`, decodes `crudo`, and converts the result to `std::string`. For numbers it also swaps '.' for `separadorDecimal`. Building a decoder per field is wasted work, since it is always the same one. I will create it once at the top of `componer`, next to `resultado`, and reuse it in that case branch.

The risk is that `QStringDecoder` keeps state. If one field's bytes end partway through a multibyte sequence, the leftover could carry into the next field's output. With a per-field decoder that leftover was simply dropped. I should check whether the input can ever contain truncated sequences, and whether the decoder needs resetting between fields. A test should compose a record with several non-ASCII text and numeric fields and confirm each field's value and the decimal separator come out exactly as before.